The fake fiscal printer used in tests cannot act like the e-invoice kind of device. It cannot answer tax labels for the line just sold, and it cannot fill its answer into the invoice copy's text when the receipt ends. Code that prints those labels, or that reads the signed receipt text after EndReceipt, therefore has nothing to test against. The fake should be able to play that device.

Today the fake records each operation through add(): BeginReceipt, EndReceipt, SellItem, RefundItem and so on. It also answers Journal and VerificationQRCode from its own fields. The base printer is gaining a virtual Labels(), which gives the tax labels of the line sold last, and a public ReceiptText field that the invoice printing fills before EndReceipt. The fake needs to model both. I give it a table keyed by item name. On each SellItem or RefundItem it stores that name's labels into a private member, and Labels() returns that member. An unknown name yields an empty string, which is what other drivers answer. TItemRec now comes from the services Devices header, which this file already includes, so the fake's signatures stay as they are.

DoEndReceipt moves out of line. It has to record EndReceipt and capture ReceiptText as it stood when the receipt ended. When a journal is set, it also appends the signature to ReceiptText, much as the real device fills in its answer. Tests should check two things. First, Labels() follows the most recent sold or refunded line and not an earlier one. Second, the captured text is the pre-signature template, while ReceiptText afterwards carries the signature only when a journal is present.